The startup scan's handling of names right at the path-buffer limit is not checked. A track whose full path plus terminator exactly fills the buffer should appear in both the playlist and the path list. One a single character longer should be left out of both. Today only a short name and a far-too-long one are covered, so an off-by-one at the edge could drop a valid track or misalign the two lists unnoticed.

The startup-scan test builds a music tree, changes into it, and writes "fits.mp3" plus a 204-character name. It expects the far-too-long one to be skipped and nine tracks in total. It checks that PlaylistView and PathList both hold TrackCount items, that ItemCounter matches, and that the listed names equal an expected set. Nothing sits at the exact limit. A length check written with the wrong comparison, or one that forgets the separator or terminator, would pass this test as it stands.

I'll add two names sized from PATH_BUFFER_CHARS and the current directory while the test is still inside the music folder. The room for a name is PATH_BUFFER_CHARS minus one for the terminator, minus the directory length plus one for the separator. One name uses exactly that many characters, ending in ".mp3". The other uses one more. The fitting name must be listed, so TrackCount becomes 10 and its widened form joins the expected set. The longer one must not appear anywhere. The existing checks of both passes against TrackCount then pin the boundary for both lists at once. If the scanner probably rejects the exact fit today, the comparison there needs a look. The test itself states the wanted boundary.